In the settings screen, the margin and page-height fields store a value on every text change, so each keystroke rewrites the settings, partial input included. Nothing stops a margin or page height that leaves no room for a printed line. Such a value is simply kept, and printing then goes wrong. Values should be taken only when the user leaves a field or presses Return. A value that leaves no room should be refused with a message. Afterwards the field should show what was actually stored, so the user sees the value in effect.

Today the handlers act on the text itself. Setting "7 Zeilen" into the top-margin box immediately makes marginTop 7. Setting "40000" leaves it at 3, because the number does not fit the 16-bit field. Setting "abc" in the page-height box immediately stores 0. The cause of the trouble is the trigger: the handlers react to each change of the text, not to the end of editing. Typing "31999" passes through 3, 31, 319 and so on, and each step lands in the settings. A room check at that point would fire on half-typed numbers, so moving the work to the end of editing is the precondition for the check.

I plan to apply each value when editing finishes, then run the room check against the other settings. If the check fails, the old value stays and the message line shows the no-room text. In every case the box is rewritten from the stored value. The cases I care about: an oversized number is ignored silently, with no message. Input with a leading number such as "7,5 cm" still yields 7. A huge top or left margin is refused. A page height of 1.5 is refused because seven top-margin lines no longer fit. Garbage in the page height still stores 0 without complaint, since printing then falls back to 10.9 by the test's expectation; the exact fallback rule probably deserves a look. The message line must be cleared after a successful entry.

The test drives real key clicks with focus set and Return pressed, not setText. It compares the serialized settings bytes before Return to prove that typing alone stores nothing. After each entry it checks the box text and the message line.